A long import that saves batch after batch still grows in memory. Turning saved recipes back into faults keeps every item and picture object alive in the context, because the context owns each object until reset() or its end. A library of many card files should build in about the memory of one file. The context needs a way to drop saved objects that nothing else holds, and the recipe import should use it.

Today the context owns every object in m_owned and in m_registered, and pointers stay valid until reset() or the context ends. Refreshing a saved recipe's items into faults empties their values, but the objects themselves remain, so an import of thousands of files still grows without bound. Calling reset() would discard everything, including objects the caller still uses. So I want the header to declare a releaseObjects call that takes a list the caller says only their links hold and returns the ones it keeps. Those kept objects can still be refreshed as before, and the recipe helper takes the name letGoOfSavedRecipes.

The conditions have to be strict. The context must have no changes and undo must record nothing, since its actions may hold the objects. Each object must be unchanged, unobserved, permanently identified and have its row at hand. Its entity must have no to-many, and every link must have an inverse, so nothing can hold it unseen. Before an object goes, I undo its links on the far side. A to-one inverse becomes a pending key, and a to-many inverse has its loaded members dropped so they are read again. To drop an object from m_owned in constant time, I swap it with the last entry, so adopt() has to record each object's index. I also declare two private helpers, isReleasable and unlinkForRelease. Tests should check that objects come back from the store as new objects and that links still resolve. They should also check that nothing is released while the context has changes, and that duplicates in the list are handled.